At exit the engine waits only a short while for the workers and may abandon a change that is still running. That change can then reach the desktop after the wallpaper has been cleared and put a photo back. Calls to the desktop from a change and from the clearing can also overlap. Once the program is ending, nothing but the final clearing should touch the desktop, and desktop calls should never run at the same time.

Right now a change job hands `context.setup.apply` straight to `ComposeWallpaper`, and the multi-monitor path calls `setup.applyMonitors` directly. `RunClear` has no way to know whether it runs as the exit's clear. The only guard is the `running` flag, and that is checked between steps. A change that has passed its last check still applies its photo, even if `Shutdown` has already abandoned it and moved on to clearing. I also cannot rely on joining the worker, because `Shutdown` gives up after `kExitWait`.

So I want one gate that every desktop call goes through, held by the engine and reached through `ChangeContext`. It has a mutex, so only one call runs at a time. It also has an atomic "shut" flag that the main thread sets without taking the lock, so the main thread never blocks on a slow apply. After the gate is shut, `Call` skips the call and returns false, except for a call marked as the last one, which is the clearing at exit. That clearing takes the mutex, so it waits out an apply already in progress and lands after it.

`RunClear` gains an `atExit` parameter to pass that mark through. The callers must wrap `apply` and `applyMonitors` in the gate, and `Context()` must pass the gate along. `Shutdown` probably shuts the gate before it clears. Tests should pin down these cases:
- a shut gate never invokes an ordinary call and returns false;
- a last call still runs;
- two calls never overlap;
- an exit clear that is issued during an in-flight apply ends up as the desktop's final state.